When the Cartera workstation starts with no documents open, the user sees an empty slate-coloured MDI background with nothing to act on. We want a welcome screen in that state: ways to start a new document, open one through a dialog, open the demo, or reopen a recent file. It should go away once a document is open and come back when the last one closes. The status bar should also show the state of the market data feed at all times. Separately, a non-first document window can open partly off-screen and should always start fully inside the workspace.

Right now the Workstation constructor makes the QMdiArea the central widget. Once the background colour is set, nothing else is there. The first hosted frame in HostFrame opens maximized. Every later one gets resized to 960 by 600 and shown wherever the MDI area puts it. The status bar shows only the ready message from ShowReady, so there is no lasting indicator of feed state.

To get a welcome screen I put a QStackedWidget in as the central widget, with the welcome page and the MDI area as its two pages. Turning the MDI background into a painted welcome screen, or adding an overlay widget on top of it, would be the other option. The stack is simpler and keeps the welcome page's layout apart from the MDI viewport. The welcome page takes callbacks and not signals tied to Workstation internals: new, open with dialog, open demo, and open a given path. These go to the existing NewDocument, OpenWithDialog, OpenDemo and OpenFile. OpenFile takes a std::string, so the path is converted. UpdateWelcome picks the page based on whether any subwindows exist. It runs at the end of construction, after a frame is hosted, and after a language change so the page text gets retranslated. The close case is tricky. When a subwindow's destroyed signal fires, the area may still list the dying window. So I queue the UpdateWelcome call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the count is read after teardown finishes.

The feed indicator is a QLabel added as a permanent widget to the status bar. Temporary messages from ShowReady then don't cover it. It gets an object name so tests and style sheets can find it. UpdateFeedLabel runs at startup and on a language change. Whatever reports actual feed state changes still has to call it, and I need to check where that hook lives.

For placement, PlaceInside takes the viewport size, shrinks the subwindow to fit, and clamps the left and top edges into range. It only runs on the non-maximized path, after show, so a real geometry exists. If the viewport is empty, as it is before the MDI page has ever been laid out, it returns early. Otherwise the subwindow would be shrunk to the empty viewport's size. Shrinking the size first keeps room.width() minus r.width() from going below zero. std::clamp needs <algorithm>, and I should check it is already included. The first window is maximized, but while the welcome page is showing the MDI area may not be current. So the switch to the MDI page has to happen before the window is shown, and UpdateWelcome is called before the show.

Tests should check the following. A new workstation shows the welcome page. Hosting a frame switches to the MDI area. Closing the last subwindow brings the welcome page back once the event loop has processed queued calls. A second window placed near the bottom-right edge ends up fully inside the viewport. The label named feedState is in the status bar and its text changes with the interface language.